When a game repair finishes, the result line counts every file it had to restore as "damaged", even files that were simply deleted. A player who removed a file is confused to be told it was damaged. The result should say how many files were missing and how many were actually damaged, and keep the usual wording when nothing was missing. The repair tests should also pin which result message appears for each kind of damage. Right now they only check that some status was reported, so a regression in the wording would go unnoticed.

Today GameRepairFlow::succeed always emits label_repair_result, filled with the checked count and the damaged count, whatever the verifier found. The verifier already reports a fault per finding, and onVerified appends every finding's path to m_damaged without looking at that fault. So the cause is that the flow never keeps the distinction. I'll count findings whose fault is GameVerifier::Missing into a new m_missing, reset alongside m_damaged in start(). When it is non-zero, I'll emit a separate message, label_repair_result_missing, with the checked count, the missing count, the rest (damaged minus missing) and the total. I prefer a second translation key to splicing a "missing" clause into the existing sentence. A sentence built from pieces translates badly, and the two messages need different placeholder counts.

The data-driven test repairsDamageAndLeavesTheRestAlone needs a third column naming the expected key. It should then compare the first argument of the last status entry against it. That entry is probably the text of the statusChanged signal, and since the test presumably loads no translations, it reads as the bare key.

The expectations per row are the part to get right. An intact game finds nothing, so m_missing stays zero and the plain key appears. The deleted-file row must give the missing key. Truncation, a changed byte and a folder sitting where the file belongs should all come out as plain damage, which assumes the verifier classifies a folder as something other than Missing. I need to confirm that in GameVerifier. The row with the user's own files beside a damaged one should expect the missing key too, which depends on that scenario deleting level0.pak. I need to check how that damage step is set up before committing to it. The existing checks on package downloads and leftover archives stay as they are.